peln-cli speaks only English today. For German-speaking users, the tool's messages to a person should be in German when their locale asks for it: error messages, notices about values that were rounded or clamped, and help text. Output that scripts read must stay exactly as it is in every language. That covers setting names and values from show, the JSON, and the hex dump from frame. This matters because translated human messages help users, but a translated machine format would silently break anyone who pipes the output into another program.

The command tests run each row's argument string, split on spaces, through run() and compare the status, any changed files and the text said. There is no way to set the process environment per row, so every row runs with whatever environment the test runner inherits. Before the CLI translates anything, I need a row to be able to ask for a language and to check the result.

I give a row a leading LANGUAGE=xx word, the way a shell user would write it. The test function splits the arguments once into a word list. If the first word starts with "LANGUAGE=", it takes that word off and puts the value into a copy of the system environment. It then sets that environment on m_cli before the run. Every row sets it, so a German row cannot leak into the rows after it. I considered adding a separate data column for the environment, but that would touch every addRow call to cover a handful of rows. On Windows the language comes from the user's account rather than LANGUAGE, so those rows skip there instead of failing.

The German rows have to pin down both sides. show and show --json in German must produce the same text as in English. I move those expected strings into shared locals so the two rows and their German versions cannot drift apart. frame --hex in German must keep the "counts" label and its hex bytes. Three rows are translated, and each fixes a fragment of the new German message. For a misspelt name there is an exit status of 2 and German quotation marks around the bad name. For a rounded value there is status 1, N.TXT is changed, and the message says "wird gerundet; gespeichert: 97.8". For help frame the text contains "Aufruf: peln-cli frame". Matching fragments rather than whole outputs keeps the rows from breaking over wording elsewhere in the same message.

The CLI itself has to load a German catalogue from LANGUAGE and mark its human-facing strings for translation, without touching the key=value or JSON writers. The window is probably moving to the same language-choosing helper, judging by its tests. I still need to check that the CLI uses that helper and that the catalogue ends up where the CLI can find it at test time.

One edge case is that LANGUAGE=de alone must be enough, with no region needed. Another is that the rounded-value message keeps the English "calibration=97.85" key text as a prefix. Only the explanation after it is translated, because the setting name is something users type.